Screenshot checks under X time out when a text field has focus. The blinking cursor means two consecutive grabs rarely match, especially on a loaded machine. The window should count as settled even while a cursor blinks, so these screenshot checks stop failing spuriously.

Today `expect_screenshot` polls with `eventually` for up to 15s. On each poll it grabs the window and calls it still only when the grab is drawn and equals the one just before it. A focused field's cursor toggles between two pictures. If a grab takes about as long as a blink phase, which is likely on a busy machine, consecutive grabs keep alternating and never match. The check then times out even though the window shows what was reviewed.

I want to keep the grab before the previous one as well. A picture then counts as still when it repeats either of the last two. Among any three grabs of a two-state blink, at least two are alike, so the grab timing no longer matters. I considered hiding or stopping the cursor instead, but that touches the app under test. I also considered comparing with a tolerance, but that could hide real changes. Keeping one more image, rotated with `std::exchange`, is cheaper and exact.

There is an edge case at the start. Both stored images begin null, and the `drawn` check still gates that case. A real in-progress transition could repeat an older frame, but when an expected image is given, `matches` against it still has to pass. A test should make a field focused and show that its screenshot check settles.